The screenshot program and the option-window test each carry their own private LinkUi that records every message and answers every question No. The two classes are the same code under different names, and any change to how messages are recorded has to be made twice. The screenshot program also repeats the same "press Read, check it reported completion, save the window's picture" steps for the channel window and the options window. I want one shared recording UI for both, and the Read-and-picture step written once, with the pictures and test results unchanged.

Right now the demo picture code defines a local NoticeLog inside its anonymous namespace. Its Notice appends the text to a QStringList, and its Ask appends the text and returns false. The option test defines RecordingUi with exactly the same body. DemoProgram holds a NoticeLog as log_. Its Told takes that list with std::exchange and compares it to the expected messages. ChannelPictures and OptionPictures each call Button1Click on their window, check Told against languagestr::ReciveComplete, and then grab and Save the window.

Both files need the same behaviour, so I'll use a single recording LinkUi, NotedLinkUi, in both places. It probably lives in a shared test-support header. I still need to check that it exposes a public `texts` list, since Told reaches into log_.texts directly, and that its Ask returns false. The test relies on questions being answered No, so I'll keep that promise in a comment beside the ui_ member. The note about what a completed Read or Write says used to sit on NoticeLog. It moves to Told, because that is where the check now happens.

For the repeated steps I'll write a small helper, ReadAndTake. It takes the DemoProgram, the window's ChildCommands (the interface that provides Button1Click), the QWidget to grab, the file name, the folder and the error string. It passes the window twice, once as ChildCommands and once as QWidget. A template or a cast could avoid that, but two plain parameters are easier to follow than a cast, and it works for TForm2 and TFormDova as long as both derive from ChildCommands. That inheritance is something I need to confirm. The order must not change: click first, then Told, then Save. The short-circuit means nothing is saved when the completion message is missing or when extra messages arrive.

There is no new behaviour to test. The option test should still pass with NotedLinkUi, and any case that depends on Ask returning false is the one that would catch a difference. The demo run should still write channel-window.png and options-window.png, and should still fail if the messages after Read are anything other than exactly ReciveComplete.